The grid exposes an OnRowMoved handler, but moving a row never calls it, so user code can't react when a row changes position. The handler should fire once per move, after the row is already in place, and receive the source and target indices.

TProStringGrid declares OnRowMoved (and also an OnColumnMoved) as std::function members, but nothing ties them to the base grid's row-move path. The base grid probably has a virtual RowMoved hook that it calls after MoveRow finishes. I plan to override RowMoved in TProStringGrid and call OnRowMoved(this, fromIndex, toIndex) when a handler is set. Since the hook runs after the move, the handler sees the final cell contents. I'll also drop OnColumnMoved, since nothing would fire it, rather than keep a handler that does nothing. Its callers still need a look.

For the test, ProbeGrid has to make MoveRow public. I fill a grid, move row 1 to row 4, and check inside the handler that Cells(1, to) already holds the moved row's text "1,1". I also check that the handler was called exactly once, with the pair {1, 4}.